The GTK document browser test takes a screenshot of the browser window but only checks that the screenshot exists. It never looks at what was drawn. The window could paint blank, paint over its labels, or show a picture from before layout finished, and the test would still pass as long as the label widgets hold the right text. The test should confirm that the window visibly draws each of the three document names ("Holiday Letter", "Shopping", "Chapter One") as readable dark text on a light background. It should also allow rendering to settle before it decides.

Right now the test gathers the label texts from the toplevel and checks the three names are among them. It then calls test::screenshotOfWindow and asserts only that a pixbuf came back before unreffing it. That proves the widgets carry the strings, not that anything reaches the screen. Other GUI tests in the project are moving toward reading pixels out of their screenshots, and this one should do the same.

My plan is to walk the GTK_TYPE_LABEL descendants of the toplevel and keep only the labels for the three names. For each, I translate the label's origin into toplevel coordinates and scan its allocated rectangle in the screenshot using test::pixelAt. I measure lightness as the sum of the R, G and B channels. A name counts as drawn when the darkest pixel in the box is below 3 * 0x60 and the label's top-left corner is lighter than 3 * 0xC0, meaning ink on a light ground. Labels that are unmapped, or that fail to translate, are skipped. The scan rectangle is clamped to the pixbuf's size so a label hanging past the edge cannot read out of bounds, and a box with no width or height never counts. I compare pixels against thresholds rather than a reference image, because fonts and themes differ between machines.

The first screenshot can come before the window has painted, so I wrap the check in RunLoop::main().runUntil, take a fresh screenshot on each pass, and wait up to 20 for a count of exactly 3. If it fails, the message reports how many names were drawn. The test should pin down that all three names appear as ink inside their own labels. The search-filter steps after this stay as they are.